Signature strokes captured on the SigPlus pad can already be turned into PDF path text once they exist as a stroke list, but there is no shared way to get them off the pad in that form. Every caller has to walk the pad's strokes and points itself, which is repetitive and easy to get subtly wrong. I want one place that reads the pad's current signature into the stroke structure the PDF writer consumes, keeping stroke boundaries and point order exactly as the pad reports them. That way the pad's data goes through one path to the PDF output.

Right now this file only deals with strokes that are already in memory. StrokePathLines turns a SigStrokes into "x y op" lines using single-precision division by PadUnitsPerPoint. Along the way it skips any point equal to the previous one, and that comparison deliberately carries across stroke boundaries. WriteStrokePath writes that text to a FILE. Nothing here knows about the pad. To get from a TSigPlus to SigStrokes, a caller has to make its own loops over GetNumberOfStrokes, GetNumPointsForStroke, GetPointXValue and GetPointYValue.

I'll add a small reader next to the writer, taking a const TSigPlus&. It emplaces one SigStroke per pad stroke and pushes each point as read. The reader must not drop duplicates or empty strokes. The dedup rule lives in StrokePathLines, and if I filtered again here the cross-stroke behaviour would change and printed coordinates could drift from documents signed before. An empty stroke still gets an entry, which is harmless because the path writer just iterates it. The index types follow the pad API's short counts. The per-point count is queried on every inner iteration, which is a bit wasteful but matches how the pad is read. Including sigplus/SigPlus.h here brings in the pad type. The header probably needs only a forward declaration of TSigPlus plus the new prototype, and that still needs checking.

Since the file is being touched, I'll also move function braces onto their own line and split the one-line continue, so it matches the rest of the project's style without changing any behaviour. Tests should use a pad with known strokes, including an empty stroke and repeated points. They should check that ReadPadStrokes keeps stroke count, point order and duplicates intact, and that feeding the result to StrokePathLines gives the same text as before.